When a month page with its feeds is saved on a machine, or under an affinity, that leaves only one processor, the save never finishes. The feeds wait for their entries to be read, and on one processor that read never gets its turn. The save should finish there as it does elsewhere. All four feeds should be written. A diary that cannot be read should still stop the save before any feed or page is written. A single-core box or a pinned process must not turn a save into a hang.

Today monthFeeds hands back two closures that share a Handover<bool>. feeds.read reads the entries on the page's thread and then gives true, or withdraws if the read throws. feeds.write first reads what is on disk and then blocks in take() until that hand-over happens. When Background has another processor, write runs elsewhere and this works. With no other processor it apparently runs write on the page's thread itself, before that thread reaches read, so take() waits on a give that can only come from the blocked thread.

I don't want to force write onto a second thread. Background decides where work goes, and on one processor that is the point. Instead, monthFeeds records the page's thread id when the feeds are set up. If it finds itself on that thread, it reads the entries itself and notes that it did. If that read throws, it keeps the exception and returns no files. A later read() then sees the flag and rethrows the stored failure, or simply returns, so the entries are read once and the failure still surfaces where the page expects it. I keep all of this in one shared struct. On the other path nothing changes: take() still gates the writing.

The test pins the process to the current CPU with sched_setaffinity, then repeats under the full mask. It checks that a save ends with every feed containing the escaped entry. It then replaces the diary with junk and expects RuntimeError with the site directory left empty. Finally it restores both the diary and the affinity.